The drill calls out to its view (showing, playing cues, focusing the box) and to whoever listens for answers, but nothing stops those callers from calling straight back into the drill while it is still partway through an operation. Today an answer listener has to do exactly that to feed the review order the sentence's new state before the next one is picked. State can be changed mid-operation with no warning. Every drill operation should run one way, to its end, and a debug build should fail loudly when something re-enters it. Whoever keeps the answers should hand back the sentence's new review state rather than reach back in, and should be told once the next sentence is shown.

Right now `Drill` calls out in several places. `Refresh` hands a snapshot to `view_.Show`, `Play` calls `view_.PlayCue` when sound effects are on, and `Tick` ends with `view_.FocusInput`. `CompleteRecord` calls `onAnswer_` with the judged answer and then picks the next sentence with `PickNext(answered)`. Nothing guards any of these. A view whose `Show` calls `SetTyped`, the way an emptied box would, changes `state_` while `ShowSentence` is still running. An answer listener can call `UpdateReview`, or anything else public, in the middle of `CompleteRecord`.

That second case is the real need. The next sentence is chosen in review order from the state after this answer, so the review order has to learn that state before `PickNext`. With a plain listener, the only way to get it there is to re-enter the drill. I'd rather turn it around. The keeper returns an `std::optional<KeyedReview>`, and the drill applies it to `reviewOrder_` itself, only when `NeedsReviews()` is true. That matches `SetRecall`, which clears the order when reviews aren't needed. A keeper that also wants to act on the finished step gets a second, optional callback. `OnKeyPress` calls it at its very end, after any `Refresh`, so the drill's operation is over by then. For that, `CompleteRecord` has to report whether the Enter was an answer, which it already knows as `anAnswer`.

To enforce the rule, I'll give the drill a `mutable bool callingOut_` and a small non-copyable scope object. The scope object sets the flag on construction and clears it on destruction. I wrap it around every call out: `view_.Show` in `Refresh`, `PlayCue`, `FocusInput`, and the keeper call. Each public operation starts with `Entered()`, a `noexcept` assertion that the flag is off, with a message saying an operation was entered from a call out. I could have queued re-entrant calls or made them legal, but the drill has no use for either, and a one-way rule is simpler to reason about. Debug builds catch violations, and release builds pay only for setting and clearing the flag. A plain set-and-clear flag is enough because call outs never nest: no operation can run inside one, so none can open another.

A few details follow from this. `Play` becomes an early return when sound is off, so the scope is opened only when a cue actually plays. In `Tick`, the guard goes after `Refresh`, which opens its own scope. Private helpers such as `PickNext`, `CountReviews`, `PutSentence` and `ShowCounts` don't check, because they only run inside an operation. Public operations that call other public ones, like `ShowNextSentence` into `ShowSentence` or `OnKeyDown` into `RestorePrevious`, still pass the check, since no call out is open at that point. The keeper scope is closed before `reviewOrder_.Update` runs.

The header needs the new keeper type, the setter replacing `SetAnswerListener`, the two stored callbacks, the flag, the scope class and `Entered`. The key handling gains `Entered` in `OnKeyPress` and `OnKeyDown`, and the timer gains it in `Tick`. Wherever the application currently registers an answer listener that calls `UpdateReview`, it probably needs rewriting to return the kept state instead. That still needs a look. The existing recall test becomes a keeper that returns `std::nullopt`.

The new test should be a death test, skipped under `NDEBUG`, using the threadsafe death-test style. It builds a drill over a view whose `Show` calls `SetTyped` and expects `ShowSentence` to die with the "entered from a call out" message. Then it sets a keeper that calls `UpdateReview`, expects finishing an answer to die the same way, and clears the keeper afterward.